The benchmark tool can only run its fixed size sets: the full 1000, 10000, 100000 or the quick 1000, 10000. I want to choose exactly which case counts to run from the command line, so one size can be profiled without waiting on the others. Also, the start-up timing spawns the app as a child process, which fails on a machine with no display, and when a run fails nothing is reported. That failure should show up instead of producing a silent, meaningless figure.

In main, sizes starts as {1000, 10000, 100000} and drops to {1000, 10000} under --quick. I'll look for a --sizes argument in app.arguments(). If it appears after the program name and has a value after it, I clear the list and fill it from that value split on commas with toInt. Checking sizesAt > 0 skips the program name, and sizesAt + 1 < size() guards a trailing --sizes with no value. Putting this after the --quick handling lets an explicit list override quick. I'm keeping it a simple index lookup rather than switching to QCommandLineParser, since --quick is probably parsed by hand already. A token that isn't a number becomes 0. I'll accept that for now rather than add validation. The usage comment at the top should mention the new option.

In benchStartup, spawn launches the binary with a mode and folder but inherits the environment unchanged. On a headless host the GUI child probably aborts before it ever shows a window, and the median then times a crash. I'll copy systemEnvironment, set QT_QPA_PLATFORM to offscreen, and apply it to the QProcess. After waitForFinished, a non-zero exitCode should print the mode and the child's stderr to our stderr, so a broken run is visible. A test should check that "--sizes 1000" runs only that size, and that the start-up bench finishes with exit code 0 with no display available.